Brace initialisers in the browser panel's member declarations still use the old spaced style, e.g. `panel { ... }`, which no longer matches the project's current formatting rules. These members should be brought in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

This header declares several members with brace initialisers: `panel`, a ControlBackground built from two colours and a flag; the `typeFilterLabel` label; and the `closeButton` DrawableButton. Each one has a space before the opening brace and spaces just inside both braces. The project's formatting now seems to want the braces attached to the name with no inner padding. The related table header and the browser test file are being reformatted the same way, so this is a project-wide formatter pass and probably not a hand edit. A few other spacing choices also change, such as `!` and where a wrapped `&&` goes.

Only whitespace changes. The colours, the `true` flag, the label text, the button name and `ImageFitted` all stay exactly the same, so no behaviour changes. The check is simple: the code should build cleanly, the existing browser tests should still pass, and running the formatter again should leave the file unchanged.